Pasting the same copied components several times puts every copy on the same spot, only one grid step from the original, so the copies sit on top of one another and are hard to tell apart or grab. Each further paste of the same clipboard text should land a bit further right and down, and copying or cutting again should start over. A pasted copy should also reproduce the original's wiring, including the order of several wires on one property. Finally, the Edit menu should offer Delete, so users can find the command that the Delete key already performs over the board.

Right now `PasteText` moves every pasted component by `QPoint(grid, grid)`, a fixed single grid step. Nothing remembers earlier pastes, so pasting the same text three times gives three copies at one position. Both the shortcut and the menu call the same path, and on it the offset never grows. I want the offset to be a fixed number of grid steps times the count of pastes of the same text in a row. I'll use a class constant of two steps, so a copy is clearly apart from its source, and keep the last pasted text and a counter as members.

I compare the incoming text with the last pasted text instead of watching clipboard change signals. That is simpler and it also covers text that comes from somewhere other than our own copy. `CopyClick` and `CutClick` set the counter back to zero, so the next paste is the first again even if the text is unchanged. I update `m_lastPasted` and `m_pasteCount` only after the components are actually added. A paste that throws on text that is no board then leaves the cascade alone. The renaming of clashing names stays as it is and only runs after the move.

The second issue is with the references to components outside the pasted set. These are wires back to the rest of the board. They are restored by writing each property line, and a write makes its partner the contact's first. Going through `outside` from first to last therefore ends with the last line's partner in first place, which reverses the order the original had. I'll walk the list from the end backwards, so the first line's partner ends up first. The lines that cannot be kept are reported to the user. Since the loop now runs backwards, I prepend to `lost`, so the message still lists them in file order.

For the menu I'll add a Delete item bound to `Qt::Key_Delete` that calls `DeleteSelected` while the board is not running, the same guard the other edit commands use. The board already handles the Delete key itself. I still need to check how the menu shortcut and the board's key handling interact, so that one key press cannot delete twice or be swallowed. The header comments describing paste, and the one saying which wires `SelectionText` carries, should be brought in line with this.

Tests should pin this down by loading a board that holds every component class. For each component they should check four operations: copy then paste, duplicate, cut then paste, and delete then undo. Each should give back the same board-file block, property for property and wire for wire. Only the name should differ, and the position, which is two grid steps off, or unchanged after undo. No dialog should appear. A separate test should paste the same text repeatedly and expect positions stepping by two grid units each time. It should also check that a fresh copy in between starts the cascade over.